The `command` class has a static `reset_shared_state()` whose only purpose is to help in-process tests and fuzz targets run many command lines in one process. That test-only hook lives in production code. It destroys `image` and rebuilds it with placement new, which is why the production source has to include `<new>`. I want the reset to move out of `command` and into the test support code. Tests should keep the same behaviour, so shipped code no longer carries a helper that only tests use.

Right now `command::reset_shared_state()` is declared in the command header, with a comment saying it is for in-process tests and fuzz targets. It is defined in the command source file. It sets `current_format` back to a default `img_format`, destroys `image` and placement-constructs a new `tos_image` in its place, clears `last_name`, zeroes `tos2ext` with memset, and sets `current_side` to 0. All of those members are public statics, so code outside the class can do the same reset. Nothing in the command logic needs a member function for it.

I'll move the function into a test support header, `support/shared_state.h`, as a free `reset_shared_state()`. The body keeps the same steps, with each member qualified by `command::`. Then I'll delete the declaration and the definition from `command`, along with `#include <new>`. I'm keeping `<cstring>` because other code in that source may still use it, and that needs a look before anyone drops it. I'm choosing a free function over keeping a static member so that the class carries no hook that only tests use.

Every call site has to drop the `command::` qualifier. That covers the catalogue tests, the fixture loader, the tap tests, which gain the new include, and the state tests. Fuzz targets probably call it as well and still need checking. Each of those files must include the new header, directly or through another support header. One point to keep in mind: the helper reaches `tos2ext` and `last_name` by name, so they have to stay reachable from outside the class. The existing tests already check that a reset gives zero tracks, no format and an empty root directory, so they pin the behaviour without any new test.